The canvas, rotate, add-border and resize dialogs, plus the shared effect-dialog helper, each build the same right-aligned OK/Abbrechen button row by hand. This duplication invites drift. Build the row in one place, keeping every dialog's button names, captions and behaviour unchanged.

Right now TCanvasSForm, TRotateForm, TAddBForm and TResizeForm each build the same row in their constructors. They make a QHBoxLayout with a leading stretch, an "OK" button named OKBtn set as default, and an "Abbrechen" button named CancelBtn, then add the row to the dialog's layout before the fixed size constraint. The addOkCancel helper in effectwidgets does nearly the same, with small differences. It uses the captions "&OK" and "A&bbrechen", names the OK button OkBtn rather than OKBtn, and calls setAutoDefault(false) on cancel.

I'll put the row construction in one helper, addOkCancelRow, in a new dialogbuttons header. It takes the dialog, the layout, the two button out-references, and a group of object names and captions. Passing those four strings in, rather than hard-coding one spelling, keeps each caller's current names and captions as they are. That matters because the object names are probably looked up elsewhere, perhaps by dialog scripts, so OKBtn versus OkBtn must not be unified. The auto-default setting on the effect dialogs' cancel button is a difference I have to handle on purpose, so no dialog quietly gains or loses it. addOkCancel keeps its cancel-to-reject connection. Tests should pin down, for each dialog, the button object names, captions, which button is default, the auto-default state, and that OK comes before Cancel after the stretch.